The CRC-32 work during saving and copying is slower than it needs to be. The archive writer, its read-back check and the file copier each compute zip CRC-32s over every byte they handle, and each calls libdeflate directly. I want every one of these checksums to come from one shared routine that uses the fastest CRC code the machine offers, while the values stay exactly the zip/zlib CRC-32. Saves and backups of large workbooks should spend less time checksumming, and no stored or compared CRC should change.

In this file, crc_read_back reads the written range back in slices with pread and folds each slice into a running CRC through libdeflate_crc32, casting the result to uint32_t. write_archive uses the same call three more ways. It chains each entry's CRC over the local header, the body and any chunks, and passes it to bytes.add_entry. It also takes separate CRCs of the central directory and of the end record for bytes.append. The copier in atomic_file does the same while it streams bytes when options.crc32 is set. These CRCs feed a version's written_crc and the digest, so they are compared against each other across code paths.

I am putting the routine in file_version as crc32(crc, bytes, size). It keeps libdeflate's calling convention: start with 0 and pass the previous value to continue. Because the convention is the same, each call site is a direct swap and the uint32_t casts can go. The comment on the declaration says it uses ISA-L's CRC. Putting it beside Digest gives the copier and the archive writer one shared definition. If they used two different implementations, a mismatch between the copy's CRC and the written CRC could go unnoticed. The header gains cstddef for size_t. atomic_file includes file_version.h and drops libdeflate.h. This file may still need libdeflate for compression, which I should check before touching its includes.

The results must be bit-identical to libdeflate_crc32, including for zero-length input, which should return crc unchanged. Chaining also has to hold: computing the CRC over the header, then continuing over the body, must equal one call over both concatenated. A test should compare the new routine against libdeflate across several lengths, split points and unaligned buffers. It should also confirm that a written archive still passes the read-back check and that the digest does not change.